The routine that applies a network configuration to an interface reports what it did as a bare int: 0, 1, 2, or a separate constant of -1. Callers and tests compare against magic numbers. The outcome should be a named, typed value so each result is readable and hard to mix up.

Today initNetworkInterface starts with result = 2 for static. It sets 0 for restart only and 1 when the DHCP rewrite succeeds. It returns kNotApplied (-1) when update_interfaces_file fails. The meaning of those numbers lives only in the header comment. I'll give the function a scoped enumeration return type with RestartOnly, Dhcp, Static and NotApplied, declared in the network configuration header so this header can include it. The separate constant and its comment go away, and the header comment moves onto the declaration. An enum class beats keeping int with more named constants, because the compiler then rejects stray integers at call sites.

Every caller has to change. The apply test runs the function in a child process and returns the result as its exit status, so it casts to int. Its expectations should name the enumerators and no longer use literals. The not-applied case needs care. With -1, ORing in the DHCP bit changed nothing, so the old check was kNotApplied & 0xff. If NotApplied becomes a small non-negative value, which it probably should so it fits an exit status, the DHCP bit now shows, and that expectation must OR it in. The force-IP steps and their fakes also return this result and probably need updating. I still need to check them.